The "ManualHighBoxCalib" host command does nothing today: every request, whatever its sub-command, is refused with "未启用手动高精度". A host cannot drive high-precision calibration remotely. It cannot switch high precision on or off, reset the grid's point list, mark the calibration grid, load a correction table, or stop a run. Sub-commands 0 to 3 should do those four jobs and any other sub-command should stop. Each should have the same busy checks, strict parameter and count validation and clear replies as the other box calibration commands, so a bad request changes nothing.

Right now OnManualHighBoxCalib is a single Reply that refuses with "未启用手动高精度". The other box commands, OnStandardBoxCalib and OnManualBoxCalib, go through TakeBoxCommand first. That helper derives the busy rule itself: any non-zero first parameter counts as a stop, which is refused only while the card is not idle, and everything else is refused while IsBusy(). For high precision that rule is wrong. Sub-commands 1, 2 and 3 are real work, and only values outside 0–3 mean stop. So the caller has to decide what counts as a stop. I'll add a stopCommand parameter to TakeBoxCommand, and a small SubCommand helper that peeks at params[0] (0 when empty). The two existing callers pass SubCommand(params) != 0, which keeps their behaviour. High precision passes peek < 0 || peek > 3. The kind's busy flags here are m_bHighPreOpen and m_bHighPreRunning, with their own busy text.

I'll dispatch on sub to four private handlers declared in the header. Sub 0 needs at least two parameters and reads an integer flag. It hands that to the store's SwitchHighPrecision and treats codes 0 and 1 as success. Any other code is reported through CardLibraryText, so the card library's own reason reaches the host. The stop path calls StopCarlib on the store so a grid run ends, then stops the card, marks it stopped, clears window busy and replies "手动高精度校正成功".

Sub 1 resets the list. It needs at least four parameters and is refused with "未启用手动高精度" unless m_CarlibEnable is set. The grid index must lie inside m_GridSizes, and the range must fall between 1 and 999 or the reply is "校正范围错误". The count must be exactly two values per grid point (2·side²), and the parameter total must be exactly count + 4. A short or padded message is refused, never half-read. HostNumbers already rejects unparsable values, so a "nan" should come back as a format error. Only after all of that do I set m_Point and m_RealArange, write the points, save the parameters and reinitialise the list. I set m_bHighPreRunning around that work.

Sub 2 marks the grid. It takes nine parameters: a figure that must be in m_GraphTypes, a valid grid index, a valid layer number, and positive speeds. The same range check applies, and the cross length must be positive and not longer than the range. The marking itself, CarlibLaser with 17 grid points, runs through RunTask so the GUI thread stays responsive. The run registers its own stop, so a host stop can end it. The done callback clears busy state and replies "运动控制卡未打开" only for GridRunNoMotionCard; otherwise it replies success.

Sub 3 loads a table. The count must equal the stored grid's point values plus two per TableRecords entry, and the parameter total must be exactly count + 3. A partial table would mix old and new corrections. Every table offset must lie within the card's MaxArea, using std::fabs, so I include cmath. Storing the table and rewriting the points happen on the pool, because the table is large. The reply depends on whether both steps succeeded.

Tests should pin down the following. Sub 0 with flag 0 persists the off state and leaves m_CarlibEnable false, and a list reset is then refused. With the store enabled, a 3×3 reset stores nine points in order. A set of malformed requests is each refused with its exact text and leaves the stored list unchanged: bad grid index, range out of bounds, count mismatches, a NaN, figure 3, a cross longer than the range, layer 20, and a short table count. A whole table is accepted. The existing command-table test now expects {"7"} to reply "0,手动高精度校正成功" instead of the old refusal.